When a phrase composes to something unexpected, such as a missing word, an empty result or a truncated prompt, there is no way to see why. Table authors and support staff cannot tell which ident phrase was picked, which macros and calls ran with what arguments, which number prompts were rendered, or whether the depth or size limit silently cut the expansion short. I want an optional way to follow a composition step by step as it happens. Attaching it must not change what is composed, and nothing should be paid for it when it is not attached.

Right now `Expand` walks the tokens of a phrase and builds the result. A number token goes through `RenderPhrase`. A call token has its arguments expanded recursively and then goes to `CallMacro`. A macro reference is looked up in the "Macro" section and expanded with the caller's offset. The `charge` lambda adds to `budget_` and sets `exhausted_` once it passes `kMaxComposedSize`. Both the call and macro-reference cases stop at `kMaxExpansionDepth`. Every one of these exits is a bare `break` that leaves the piece empty, so from outside, "unknown macro", "no Macro section", "too deep" and "over budget" all look the same: nothing is spoken.

I'll give the engine a non-owning observer pointer. It defaults to null, and every hook is guarded by a null check. The observer gets notified at the points where a decision is made, and none of the inputs to those decisions change. I considered two alternatives. One is building a trace structure and returning it from composition. The other is writing to a log. Both would push tracing cost and policy into every caller. A callback keeps the engine's behaviour the same and leaves formatting to whoever listens. Both bounds go through one reporting path. `charge` reports the size bound only on the first crossing, guarded by `!exhausted_`. The depth check becomes a small `tooDeep` lambda that reports each time it stops a call or macro.

The early-exit branches need restructuring so the begin and end events bracket correctly. For a call, `OnCallBegin` fires only after the arguments are charged and the budget still holds. Once begun, `OnCallEnd` always fires, with an empty piece if the recursive expansion ran out of budget. `OnCall` fires only when the macro is really invoked. For a macro reference, a missing "Macro" section now collapses into an empty lookup, so it is reported the same way as an unknown name: `OnMacroBegin` with found set to false, and no matching end. When the macro is found, `OnMacroEnd` fires even if the charge exhausts the budget. An observer therefore has to treat a not-found begin as not opening a level. I'll document that in the tracer code.

A tracer will probably want to label a call to an unknown handler. So I'll move the handler table out of `CallMacro` to namespace scope and add a static `IsMacroName` that reads the same table. That avoids keeping a second list of names in sync. Case-insensitive matching still goes through `SameName`.

Beyond this file, the header needs the observer member, the include for the observer type, `SetObserver` and `IsMacroName`. The number and currency code reports table keys, plural forms and the magnitude group keys. `MacroIf` and `MacroIfElse` report which branch they took. The kept-words cache in `SpeakSmallNumber` has to be skipped while an observer is attached, because otherwise repeated numbers would hide their key reads. That costs speed only while tracing, and the output should be the same. `OnIdentPhrase` goes in `ComposeRangeIdent` right before expansion, once a non-empty phrase is found.

Tests should cover these points. Composing the same inputs with and without an observer gives identical strings, including cases that hit each bound. A nested call produces a properly ordered begin, call and end sequence. An over-budget call still gets its end event with an empty piece. The size bound is reported once per composition. An unknown macro reference, and one with no Macro section, each yield a single not-found begin and no end. `IsMacroName` accepts names in any case and rejects unknown ones.